The data grid can only gain columns one at a time. A grid whose columns follow its data, such as one column per day of a chosen period, needs to swap its whole column set at once. It should rebuild once, or at the end of an update already under way. Any sort or grouping by a column that no longer exists should be dropped, while sort and groups on columns that remain are kept.

Today TDataGrid offers AddColumn, which appends to Model->Columns() and returns the new index. There is nothing for swapping the set. A room calendar whose day columns change with the period would have to rebuild column by column. It could also be left with a sort column or group columns that point past the end of the new list. So I want one call that takes the full list of columns. It signals SourceAboutToChange first, then clears the sort with SetSort(-1, Qt::AscendingOrder) if SortColumn() is at or past the new count. It filters GroupColumns() down to indices below the count and assigns the columns. It calls RebuildNow only when UpdateLevel is 0, so an update in progress keeps its single rebuild. After that it refreshes the tree geometry and the group-by box.

Indices are kept, not remapped by name. A sort or group on an index that still exists stays even if a different column now sits there. I'll document that sorting and grouping by a column that is gone are dropped. The test should check the column count in both the grid and the view model, that a removed name gives -1 from ColumnIndex, and that an in-range sort and group survive. It should also check that shrinking to one column clears the sort, that rows then keep the list's order, and that the header shows the new caption.